This file does not follow the project's formatting rules yet. Its includes are out of alphabetical order: the base headers come after the link and measurement ones. Each reply rule in ReadCOMBlock and SearchCOMBlocks is declared, and its ownership check is then filled in on a separate statement. That leaves the rule mutable and splits its definition in two.

Please bring the file in line with the style used elsewhere: sorted includes, and lines wrapped at the project's width. Define each reply rule completely in one constant declaration. Reading the two commands and receiving their replies must not change in any way.

In ReadCOMBlock the code builds a quelm::ReplyRule with designated initializers for minData and maxData, both set to sizeof(BlockRecord). It then assigns rule.belongs on a second statement. That lambda accepts only a reply whose BlockNumber field, read as u16, equals the low 16 bits of the requested number. SearchCOMBlocks follows the same pattern. It sets minData to 0 and maxData to one byte plus sizeof Summaries. Its lambda accepts an empty reply, rejects a count above kPageRows or too few bytes for the count, and rejects any summary whose block number is at least kBlocksInReader. Because of the later assignment, neither rule can be const. The include block also lists the two base headers after the link and measurement headers, which breaks the sorted order used in the other sources.

ReplyRule declares its fields in this order: minData, maxData, allowRefusal, belongs. That lets me move belongs into the same braced designated initializer, after maxData, and leave allowRefusal at its default of false. C++20 allows a field to be skipped this way, but the designators must stay in declaration order. Putting belongs before maxData would not compile. With the whole rule in one expression I can declare it const, so nothing can change it between its definition and the call to cmd.run, which takes it by const reference anyway. I keep the lambdas exactly as they are: the same captures, conditions and bounds. Only where they sit and how they are indented changes. I considered keeping the two-statement form and just sorting the includes. I decided against it because it leaves a mutable object that is only ever read, and the rest of the project's formatting favours one declaration per rule.

For the includes, I move the base headers ahead of the link and measurement headers so the list reads alphabetically by path. The lambda bodies keep their line breaks and are only re-indented. No other code in the file has to change. Other files are probably getting the same formatting pass, but that does not affect this one.

There is no change in behaviour to pin down. The existing tests for block reads and block searches should pass unchanged. Those tests should cover a reply that belongs to an earlier request being rejected, an empty search page being accepted, and a page with too many rows or an out-of-range block number being rejected. Building successfully also confirms that the designator order is valid.